In configurations without the hotspot editor, pressing F1 still switches on hotspot placement. A click on the preview then places a hotspot that nobody can see or remove, yet the export writes it into the description. F1 should do nothing when hotspots are disabled.

Today the F1 shortcut in create_editing_shortcuts clicks pipette_button whenever the button exists. The button exists from construction on, even while its panel is hidden, so a configuration that offers no hotspot editor still enters placement mode. A later click on the preview then places a hotspot that nothing shows and nothing can remove. I'll guard the lambda on application_config::instance()->enable_hotspots as well as the null check. That needs the application_config include. I'm doing this rather than not creating the button, because other shortcuts and tests rely on the buttons always being there. Gating only the shortcut keeps that intact. Whether other paths can also check the pipette still needs a look.

The existing mainwindow shortcut test runs in a configuration where hotspots are off. It currently expects one pipette click and a checked button, so it must now expect zero clicks and an unchecked button. Delete, Up and Down should keep their counts. I'll also add an images_only test that presses F1 and asserts pipette_button stays unchecked.